When exporting the search results grid, the save dialog offers no sensible file name. It should propose a name built from the account and "Recherche", so that the saved file says what it contains. The other export points (the monthly grid, the échéancier, and the export dialog) get the same treatment.

Today TFormSearch creates its TdtmExport, binds it to SearchGrid with SetGrid, and sets nothing more. The exporter therefore has no name to put in the save dialog, so the user sees only the export folder and has to type a name every time. The exporter is gaining an FNomFichier member. It is proposed as the file base, and probably also used as the HTML title. The other forms set it from ExportFileBase, giving an account name, a label and an optional period. Here I do the same, using FCompte.Nom() plus " - Recherche" and empty dates, since a search has no single period.

I set the member once in the constructor, right after SetGrid. I do not pass it per export call. The grid's context menu calls Export directly, so the constructor is the one place that covers every menu entry. FCompte stays fixed for the life of this form, so a name computed once holds. A test should check the proposed name for an account with no period. It should also check that ExportFileBase handles characters in the account name that are not allowed in file names. I still need to look at how ExportFileBase treats those characters.